Reading a CE2 drawing goes through the stream one byte and one record at a time, so a large file costs a great many small read calls. Drawings already held in memory also have to be wrapped in a memory stream first, and that can fail or be refused for empty input. I want reads done in large chunks, and a way to read bytes straight from memory. Both must give exactly the same elements and stop report, and a seekable stream must be left where it is left now.

Right now readCe2File loops by calling getByteUnlocked for each type byte and letting each record reader pull its body from the FILE. It keeps a byte offset of its own because the stream may not be seekable, and it stops on end of file, a read error, an unknown type, or a record that fails. The memory-backed caller opens a memory stream over its string, skips empty input, and maps a failed open to NotEnoughMemory. My plan is to move the decoding into a decoder that works over a buffer. The FILE path will fill blocks of kCe2ReadBlockBytes, which is 64 KiB, and each block must be larger than kCe2MaxRecordSize so any record fits whole. A record that a read cuts off gets carried to the front of the block. A new readCe2Bytes will then hand a whole string_view to the same decoder, and the memory caller will use it and drop its stream handling.

The difficult part is that block reads consume more of the stream than the record-by-record reader did. On a seekable stream I will seek back so the position matches the old behaviour: just after the type byte of an unknown record, or after the fixed part of a rejected header or comment. I will document this in the header. The tests should read every input both ways and compare the count, every report field, the sheet size and the CE3 output. They should also check the stream position after each kind of stop, using filler that places records across a block boundary. The fuzzer should compare the two readers as well.